The scene renderer can only draw the live frame, so the window, the replay export and the render command cannot show the whole-race view, the one seen with Auto Trace unchecked. That view should draw into the same picture, and it should still come out as plain sea when no race is loaded. Pointer read-outs must then use the projection of whichever picture was drawn last.

Today `draw` does everything. It resizes `m_bitmap` to `m_options.mapArea` when the size differs, and in that case it forces `SceneFill::Sea`. When no race is loaded (`m_loaded == nullptr`) it fills the picture with the sea colour for `SeaBrightness` and returns. Otherwise it calls `RenderScene`. A whole-race entry point needs the same resize and the same sea fallback, but not the fill override, because the whole-race renderer paints the whole picture itself. So I pull that part out into `prepareBitmap()`, which returns whether the picture was made anew. `draw` keeps its Sea override by testing that result, and `renderWholeRace` ignores it. I don't duplicate the resize logic in the new path.

`renderWholeRace` passes `m_state.wind.TrueDir` into `RenderWholeRace`. That is the wind of the last live frame, so callers should render a live frame first, as the export and the benchmark do. It stores the result in `m_wholeRaceFrame` and sets `m_wholeRace`. `draw` clears the flag, so `viewProjection()` follows whichever picture was drawn last. Tests should check three things. Without a race, the output is the sea colour. A size change still gives a live frame a sea fill. `viewProjection` switches back and forth correctly between live and whole-race drawing.